Several public headers declare private helper functions, and in places private state classes, that are implementation details only. In the schema catalog class, a private lookup helper sits in the header just to forward to the shared data's find. Such declarations make clients recompile whenever internals change, and they widen what the header appears to promise. I want these helpers kept out of the headers while the public behaviour stays exactly as it is. That includes table lookup, link queries, referencing tables and reachability in the catalog.

In the catalog source, TSchemaCatalog::indexOf is a const private member whose only job is to return d->Find(Table). Table, Links, LinksFrom, ReferencingTables and Reachable all call it and treat a negative result as "no such table". The header carries its declaration and doc comment only to support that one-line forwarding. The same pattern appears elsewhere. The SQL data engine has openDatabase, tableNames and fieldNames as private members. A CSV-style writer, a text item and a link dialog also declare private helpers, and some private classes live in separate _p headers. Everything I touch in this file follows the same idea, which is to move implementation detail out of what clients include.

For the catalog, a file-local free function is not needed, because Data already has Find. I'll call it directly at each site. I'll write d.constData()->Find(...) rather than d->Find(...) so each lookup plainly goes through the const path and never risks a detach of the QSharedDataPointer. All these methods are const, so d-> would already resolve to the const overload, and behaviour does not change. Spelling it out keeps the intent visible at each call. The later d->Tables.at(...) and d->Referencing accesses in these const methods stay as they are.

Edge cases are the same as before. Unknown names still yield -1, so Table returns nullptr and Links returns empty when either name is missing. LinksFrom, ReferencingTables and Reachable also return empty for an unknown name. The header declaration and its comment go away together with the definition. Tests should pin down these results for missing and present names. They should also check that lookups on a copied catalog leave the shared data unaffected.